On a Windows host, where this backend runs the tests and offline images under Wine, lines appended through the portable appender can go missing. The file stays open between lines, and Wine keeps showing a deleted file unchanged until its last handle closes. If the file is deleted meanwhile, later lines are written into that deleted file and never reach the path. Each appended line should land in whatever file the path names at that moment, including after the file was deleted, renamed or replaced. Each Append should still have reached the operating system when it returns.

Today HostAppendFile on Windows opens the path once with CreateFileW using FILE_APPEND_DATA, shared for reading, writing and deleting, and keeps that handle in handle_. Append loops over WriteFile in chunks of at most 1<<30 bytes. Before each write, callers ask StillNamed. It compares the open handle's size, creation time and last-write time against GetFileAttributesExW on the path, and fails when the path cannot be read. On real Windows a file whose deletion is pending shows as access denied, so the check notices and the caller reopens the path.

Under Wine that detection does not work. Wine deletes a file that is held open only when its last handle closes, and until then the path shows nothing of the deletion. The size and times still match, so StillNamed says yes, and the line goes into a file that is about to disappear. Because the tests run under Wine, the portable path has to behave correctly there, and the only signal I can trust is one I don't depend on: holding no handle at all between lines.

So on Windows I stop keeping the file open. Open does a _wopen with _O_WRONLY, _O_APPEND, _O_CREAT and _O_BINARY, then closes it straight away, so a path that cannot be created still fails at Open time. After that it records the path and sets handle_ to 0, which only means "a path was given". Append opens the path again the same way, writes in chunks no larger than 0x40000000 with _write, stops on a write that returns n <= 0, and reports success only if every write went through and _close also succeeded. StillNamed becomes just handle_ != kClosed, and Close only resets handle_. The move assignment no longer needs to close anything, since nothing is held. I use the CRT calls rather than CreateFileW so that windows.h and <algorithm> drop out of this file, and the chunk bound is written out by hand. The POSIX side keeps its open descriptor and its device-and-inode check; the header comment has to describe both behaviours.

The keep-open idea still matters for the Win32FileSystem backend, which runs on real Windows. Rather than lose it there, that backend stops using HostAppendFile. It gets its own StillNamed helper doing the size-and-times comparison, holds a win::UniqueHandle opened with CreateFileW and FILE_APPEND_DATA, and writes with WriteAll. Its header comment should also record that Wine shows a file with a pending deletion as unchanged. Anything else that relied on HostAppendFile holding a handle on Windows still needs a look.

Edge cases to keep in mind. A short write only shrinks the remaining bytes; it is not an error. An empty Append still opens and closes the file, which recreates a deleted file; that matches _O_CREAT semantics and seems acceptable. With _O_BINARY no CR is inserted, so the caller's "\r\n" reaches the file unchanged. Since each line is opened afresh, a file renamed or replaced between lines gets the new line at its current path, not at the old file.

For tests I would pin down three cases under Wine. Open, append, delete the path, then append again: the path should exist again and contain only the second line. Open, append, rename the file away, append: the new line should be at the original path and the renamed file should be unchanged. Open on a path in a folder that does not exist should return false.